Several source and test files have lines that run past the project's line-length limit, and a couple of test comments use the awkward phrase "part by" where "differ by" is meant. The code should read cleanly within the limit without any change in behaviour.

In ConvertWithoutObject, the early exit puts the whole condition and its return of Unchanged on one line. The condition holds when from equals to, or when neither from nor to is weq::kDatumTokyo. That makes the line too long. I only want to wrap it: keep the condition as it is and move the return onto its own indented line. I also keep the brace-less style, since short guards elsewhere, like the null check after WEQ_AllocMem, use it too. I could pull the condition into a named boolean, but the comment above already says why datums other than Tokyo fall through unchanged, so a name would not add much.

Nothing about the logic changes. The WeqShiftByEllipsoid call and its from != weq::kDatumTokyo argument stay as they are. The same sweep covers the other over-long lines: nested loops in the tests, the std::max call, the lambda passed to adjacent_find and the path passed to LoadItrfObject. Since behaviour must stay the same, the existing tests, such as WithoutAnObjectTheEllipsoidShiftIsTaken, should keep passing unchanged. No new test is needed.